Many fault, dialog and soak tests end by checking by hand that no message box appeared. The check is repeated, easy to forget in new tests, and misses boxes raised after it runs. Every test should reliably fail on an unexpected message box, with no per-test line needed.

Today several tests contain QVERIFY(boxes.boxes.isEmpty()) or its m_boxes equivalent. Examples are serverClosesMidFrame after the reconnect and login, oversizedFrameClosesTheLink after the second connection, the dialog rejection test, the soak run and the status-poll tests. Each copy checks only at that one moment, and tests that never add the line check nothing. Repeating the assertion in every test is the wrong fix. The guarantee belongs in one place the fixture always reaches, so I am moving it to a shared end-of-test check and dropping these copies. I still need to confirm that this shared check exists for every fixture that holds a boxes recorder, including the dialog one with m_boxes.

The hard part is tests that expect a box, such as refusedConnectionShowsOneBox. They must clear the boxes they assert on, or the shared check fails them. Other assertions in these tests, like the connection counts and controlsBesidesStatus, stay as they are. A good pin is a test that raises a stray box and is caught with no per-test assertion.